When predictions are streamed through the Python bindings, memory use keeps climbing with every record processed. Each scorer worker thread seems to lose its reusable result buffers and allocate fresh ones per record, so its arena grows without bound on long inputs. Memory should stay flat across a long stream while returning identical predictions.

Right now make_prediction takes the Prediction by rvalue and moves it into the PyPrediction, then trims score and offset to the sequence length and clears stock_score. That move steals the vectors the scorer's thread was reusing. The worker then has to allocate new ones for its next record. Those allocations come from the worker's arena, but the moved-out copy is freed on the caller's thread. The worker's arena therefore keeps growing record by record. The fix is to take a const reference and copy only what Python needs. I copy the first n entries of score and offset plus sequence_score when scored. Otherwise I fill NOT_SCORED and zero offsets as before. stock_score is simply never copied. This leaves the worker's buffers intact for reuse. The copies are sized exactly to n, so the old resize is no longer needed.

This relies on p.score and p.offset having at least n entries whenever scored is true; the old resize hid any shortfall, so that is worth a check. The declaration comment and both callers, predict_one and the streaming path, have to drop std::move. A test should confirm identical values for scored and too-short records. Ideally it would also show memory staying flat over a long stream.